The virtual platform can only turn a count of seconds since 1970 into an EFI_TIME inside the runtime GetTime wall-clock path. Other parts of the platform, such as file information built from host file times, need the same conversion and should not carry their own copy. The conversion also goes wrong for instants before 1970: hour, minute and second come out broken instead of landing on the previous day. I want one shared conversion that handles negative inputs correctly, marks the time zone as unspecified by default, and keeps GetTime's results unchanged.

Today WallClock adds the elapsed whole seconds to wall_base_seconds, splits the total into days and a remainder with / and %, runs the days through CivilFromDays, and fills the EFI_TIME fields by hand. The nanoseconds come from the elapsed remainder, and TimeZone and Daylight come from the platform state. The split has a real flaw. C++ division truncates toward zero, so a negative total gives a negative remainder and a day count one too high. The casts to UINT8 then produce garbage hours, minutes and seconds. The wall clock probably never goes negative in practice, but a host file time can be anything.

I'll move the conversion into a free function in the vp namespace, outside the anonymous one, and declare it in the internal header next to Crc32 so the file-system code can probably use it. It takes seconds and nanoseconds as separate values. Passing a ready-made EFI_TIME or the Impl would tie it to the clock. Before calling CivilFromDays, a negative remainder gets 86400 added and the day count drops by one. That is floor division, so -1 second maps to 1969-12-31 23:59:59. Whether CivilFromDays itself handles negative day counts still needs a look. TimeZone defaults to 2047, the unspecified value, and Daylight stays zero. WallClock then overwrites both with time_zone and daylight, so GetTime behaves as before. Nanoseconds pass through unchecked, so callers must keep them below one second, and the year is still cast straight to UINT16.

Tests should pin down that second 0 is 1970-01-01 00:00:00 and that -1 is 1969-12-31 23:59:59. They should check a leap day, that nanoseconds arrive intact, and that TimeZone is 2047. The existing SetWallClock/GetTime round trip, time zone and daylight included, must still pass.